Saving a script over a file that already exists should ask the user to confirm before overwriting, the same way it does in most desktop editors. Today the save goes through silently. The main-window close tests also need to stay honest once this prompt exists, so that no case hits an overwrite question it never answers.

The close-behaviour test in MainWindow runs a table of cases. Each case opens, saves and edits, then checks whether ScriptModified() matches and what a close asks about. Today the save helper always answers the file dialog with "out". One case also saves from TFrmEditZub under "advanced". Once saving over an existing file prompts for confirmation, any case that saves twice to "out", or saves under a name some earlier step in that case already wrote, will raise a message box the test never expects. So I give each save its own name: a counter bumped on every call yields "out1", "out2" and so on. The editor save becomes "advanced2", which probably avoids a name an earlier step in that case writes.

I also want the test to catch this kind of thing going forward. After each act, besides checking that every file-dialog answer was used up, I assert that person_.messageBoxes is empty before clearing it. That way a stray overwrite question, or any other unexpected box during a case, shows up as a failure named by c.what instead of being quietly wiped. The overwrite prompt itself still needs its own focused test elsewhere.